When the input file cannot be read partway through, the interchange reader today treats the failure as the end of the file. The tokens read so far are then loaded as if the interchange were complete. A repositioning that fails during a date look-ahead ends the reading quietly with success. A failure during delimiter discovery is reported as a rejected file. Any failed read or seek, at any point, should instead end the run as a failed load, with the system's error reason in the log. Only a clean end of file should count as the end of the input.

Right now `discoverDelimiters` calls `fseek`, `fread` and `getc` directly, and every failure returns `kRunRejected`. A disk error and a truncated ISA segment therefore look the same. `refill` and `readMore` set `atEnd_` whenever the read comes back short and never ask the stream why. In `centuryAhead`, a failed `fgetpos` returns false with nothing recorded. The `getc_unlocked` loop stops on EOF without telling an error from the end. A failed `fsetpos` sets `lost_`, so `readTokens` leaves its loop and still returns 0. In every one of these paths except discovery, an I/O error is counted as ordinary end of input. A partial interchange can then be loaded as though it were whole, which is the worst way this can go wrong.

The cause is that a short `fread` or an EOF from `getc` is ambiguous, and the code never resolves it. I plan to check the stream's error state only after a short read, or after EOF from a byte read, since a full read cannot hide a failure. I will put that check in one place, `streamFailed`, which also records the failure. A second helper, `readFailed`, records `errno` in a new `readError_` field and falls back to EIO when the failed call set nothing. It returns `kRunLoadFailed`, so the seek paths can just return it. I will clear `errno` before each call so a stale value is never reported. I considered keeping the `lost_` flag and adding a second one. A single error value is simpler: the token loop runs while `readError_` is 0, and at the end it returns `kRunLoadFailed` if an error was noted. The reader exposes that value through `readError()` so the run can log why. I'll drop `currentSegment()` from the header.

I also want every stream call to go through one indirection, an `inputCalls()` table covering seek, read, getByte, getPosition, setPosition and failed. That lets a test make any single call fail. Without it, the look-ahead past the buffer and the read that would find the end are almost impossible to reach with a real file.

Edge cases in `centuryAhead`: the look-ahead inside the buffer can call `readMore`, and that read may fail. So after that loop I return false at once if `readError_` is set, before any attempt to read the stream directly. When the direct look-ahead stops on EOF, I ask the stream whether it failed. A failed `fsetpos` is recorded as an error instead of setting `lost_`. In `refill`, a failed read sets `end_` to 0 so no partial block is used. In `readMore`, a failure returns false before the bytes count is added to `end_`. In both, `atEnd_` is set as soon as the read comes back short, so nothing tries to read again. In discovery, each of element, component and segment is checked separately, so EOF gives `kRunRejected` and a stream error gives `kRunLoadFailed`.

Other code has to change too. The run code reads the ISA head itself, so that read needs the same check, plus a log line that carries the `strerror` text. It also resolves the input name once and refuses a directory, which opens as a stream but would fail on read. The comments in the header need updating for the new return values.

The test should count stream calls on a clean reading, then fail each call number in turn, at several block sizes from the whole file down to a few bytes. That way every kind of read is hit: discovery, a block read, a read behind a partial block, and look-ahead inside and past the buffer. Every failing run should end as `kRunLoadFailed` with the injected error, never as 0.